On the IC24 camera, a startExposure issued while an earlier abort is still unreported only reports that abort, as a frame without image, and starts nothing. The caller's new exposure is silently lost. The abort should still be reported, and the new exposure should then start like any other, so that every exposure ends in exactly one report.

Today the IC24 family has startReportsPendingAbort set, and the shared camera code reads that flag as "report the pending abort at once and do not start this exposure." The class comment here describes the same behaviour. That is why the new exposure is lost. The fix belongs in the shared base. It will number exposures in the order they are started and, when a new exposure's block runs while an earlier one is still in flight, end that one first, so the ends keep the order of the starts. After that, the pending abort can be reported and the exposure can go on to start. The IC24 comment only needs its last sentence changed to match.

The same rework means a read has to say more than true or false. It has to say whether the frame was taken and, if not, why. So readDevice here returns USBReadResult instead of bool, as it does in the SX, Sci, Quicker and GP cameras. ic24ReadPixels probably needs the same return type; I still need to check it. A test should start an exposure straight after an unreported abort and pin down two things: a frame without image is reported first, and the second exposure then starts, is read and delivers its own frame.